Plug-ins take their calls through a single handle(command, invoke) method, and each one hand-rolls string matching on the command, argument parsing and range checks, rejections, and the "not found" fallback. Plug-ins should instead declare their commands so the host can find, check and dispatch them uniformly.

Today Plugin exposes a pure virtual handle that returns true when it knows the command and false otherwise, leaving the host to answer "not found". Every plug-in repeats an if/else chain over names. The process plug-in, for example, pulls "code" out of the body with take_arg and checks the integer against INT_MIN and INT_MAX by hand. Nothing about a plug-in's commands can be known without calling it. I am replacing handle with register_commands(CommandSet&), called once before initialize, which adds each command under its bare name. I could have kept handle as a fallback next to the table, but two dispatch paths would let plug-ins keep bypassing the shared argument parsing. The interface header now includes the command table header instead of the invoke one.

Every plug-in has to be ported: app, process, and the probe plug-in in the test host. The test helpers need a way to run one plug-in's command directly, which means building a CommandSet, calling find, and running the match. The comment must say that the plug-in outlives the table, so registered commands can capture it safely. Tests should pin down several things: unknown commands are still reported as not found, an exit code outside i32 is still rejected through the shared parsing, and the permission check still refuses "secret".